Reference decoding does not read character references the way the page's parser does. Newer named references such as "&check;", "&colon;" and "&lbrace;" stay as written. Legacy names without ";" are never decoded, and a longest match like "&notit;" is missed. Attribute values also need the parser's rule that "&copy=2" in an address stays as written. Without this, what the clean-up reads and writes differs from what the page reads, including addresses whose scheme is spelled with references.

Today DecodeReferences takes named references from a hash built out of EntityPairs, with "nbsp" added by hand. It decodes a name only when the whole run of letters and digits after "&" is followed by ";" and appears in that table. The table only holds what the encoder writes, so many names the parser knows stay undecoded. Names without ";" (such as "&copy" or "&amp") are never read, and nothing tries shorter beginnings. The code also has no idea whether it is looking at text or an attribute value. I want to use the parser's full reference table, kept sorted, and search it with lower_bound. I try the whole name with ";" first when a ";" follows it, then each of its beginnings down from the shorter of its length and longestName, which matches only names stored without ";" (the legacy ones). A ReferenceRules argument, defaulting to Text, lets attribute callers hold back a ";"-less match that is followed by "=" or a letter or digit.

Callers that decode attribute values probably need to pass Attribute, and that still needs checking. The "javascript&colon;x" expectation changes: the link is now dropped. The old decodeReferences test rows ("&copy &amp" staying as written) no longer hold. Tests should pin down newer names, the "&copy=2" case in an href, and ids holding decoded characters as the page reads them.